The build benchmark still drives the old build path. It sets a process-wide installation folder, loads the model catalogue and factory settings into globals, fills a global build selection and program queue, and calls the build worker's request function by hand. Builds are moving to per-installation workspaces, and a build now runs from a snapshot of one workspace. The benchmark should measure that path instead: the same two main threads of 8 programs with 4096 lines each, compiled and packaged with files included, but taken from a workspace rooted in its temporary folder. That keeps the numbers tied to what the build page actually runs.

Today the benchmark makes a temporary installation with data, save, build and tmp folders and calls `SetInstallFolder(dir)`. It loads `sd8.isd` into `GlobalModelCatalogue()` and resets `GlobalFactorySettings()`. It writes one 4096-line program per slot through a `WriteProgram` that takes no folder, then passes a filled `BuildSelection` to `SetBuildSelection`. Each iteration clears the global program queue, enqueues every slot, runs `CheckSpecialPrograms`, builds a `BuildRequest` with an atomic busy flag, and calls `RunBuild`. All of that depends on process state, which the build code is dropping. The other tests are moving the same way: they create a `Workspace` on their root, and the extension test goes through `SnapshotBuildInput` and a `Build` object. The benchmark has to follow or it stops compiling.

I want the benchmark to go through the same sequence the extension test uses. I construct `zel::Workspace ws(dir)`, load the catalogue with `ws.Models().Load(...)`, and fill `ws.Selection()` in place. Package name and slot names stay as they are. `WriteProgram` now takes the folder first, so each program is written into `dir`.

Inside the timed loop I build `zel::Build` from `SnapshotBuildInput(ws, 0, 0)`. Then I call `CheckSelection`, `QueuePrograms(sink)` and `Run(sink)` in that order. Any refusal, queueing failure, or outcome other than `BuildOutcome::kMade` ends in `SkipWithError("build failed")`. I am not sure what the two numeric arguments mean. The extension test passes 0 and 1, and the build-service test gains a `connected_model` that defaults to 0. So the second argument is probably a connected model, and 0 likely means none, which the catalogue still needs to resolve to the 0x0806 model the programs carry. I need to confirm this in `build_service.h` before relying on it.

Some things become unnecessary. The old code reset factory settings explicitly, but a fresh workspace probably starts with defaults, which I should check. The atomic busy flag was only for the worker, so `<atomic>` goes. The program-queue, special-programs and worker headers give way to `compile/build.h`, `services/build_service.h` and `services/workspace.h`. The snapshot is now taken inside the timed loop, so its cost counts toward each iteration. That is fine, because the build page also snapshots on every press, and it keeps each iteration independent of the one before.

The check after the loop stays the same: it reads `build/bench.zelExe` back from the temporary folder. That read also confirms the package still goes into the workspace's own build folder rather than one taken from process state. The header comment should say the build now runs from a snapshot of the workspace. Correctness under concurrency is covered by the new test that runs two installations in parallel; this benchmark only needs to build and keep failing loudly.